When one of the sanity checks in the grid classes fires, for example a grid smaller than 1 x 1, a grid too large for 16-bit vertex indices, or a vertex or tile position outside the grid, the failure message gives only the condition text. It does not say which object failed. In a scene with several gridded nodes, or several menu items and grid actions, that makes the report hard to trace. Assertion failures raised inside these member functions should identify the offending instance. The conditions and messages themselves should stay exactly as they are.

Every check in this file sits inside a member function. There are the `GridBase` constructor, `Grid3D::calculateVertexPoints` and `Grid3D::indexOf`, and `TiledGrid3D::calculateVertexPoints` and `TiledGrid3D::indexOf`. Each one uses plain `TV_ASSERT` with a condition and a fixed string. So a failure tells me what went wrong but not which grid it happened on. The same pattern shows up in the menu item's `setLabel` and in the `targetGrid()` helpers of the grid actions. These are all places where `this` is available and would be the most useful thing to print.

My plan is to switch these call sites to an object-aware variant, `TV_ASSERT_SELF`. It takes the same condition and message and picks up the enclosing object on its own. I could pass `this` to `TV_ASSERT` explicitly at every site, but that changes the signature of the general macro. It would also break the call sites in free functions, which have no object to pass. Keeping two forms means free code keeps `TV_ASSERT` and member code opts in. The conditions and messages stay character for character the same. That includes the `<=` bounds in `Grid3D::indexOf` (vertices run from 0 to the grid size inclusive) and the `<` bounds in `TiledGrid3D::indexOf` (tiles stop one short). Only the way a failure is reported changes.

There are a few edge cases to keep in mind. The `GridBase` check runs in the constructor, and `calculateVertexPoints` is called from the `Grid3D` and `TiledGrid3D` constructors. So whatever the new macro does with the object must be safe on a partly built instance. It should print an address or a non-virtual identity, not call virtual methods or read members that are not set yet. Both `indexOf` functions and both `targetGrid` helpers are `const`, so the macro has to accept a const `this`. The checks on vertex count compute `count` and `tiles * 4` as `long` before comparing with `kMaxVertices`. I leave that arithmetic alone.

The same swap goes into the other member-function call sites: `MenuItemLabel::setLabel`, `Grid3DAction::targetGrid` and `TiledGrid3DAction::targetGrid`. The macro itself needs defining next to `TV_ASSERT`, probably in the shared assertion header. I also want to check how release builds compile it out, so that it costs the same as the existing macro. Any remaining `TV_ASSERT` in free functions, like `reuseMesh` if it has one, should stay as it is.

A test should trigger one of these failures through the assert hook the project provides. One option is asking a `Grid3D` for a vertex outside the grid; another is building a grid of size 0. The test should check that the report carries the original message and also identifies the instance. It should also confirm that in-range calls such as `indexOf` at the grid's far corner still pass, and still return the same index as today.